Several test sources do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. The tests should be reformatted so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In this file the TrdImage assertion in AScreenExtensionThatOtherKindsShareNeedsTheFormatsSize is split over two lines, even though the whole EXPECT_EQ fits on one. The formatter joins it. In the other test files the problems run the other way. Some lines exceed the limit, such as the palette loop, the gigascreen error-message check and the chr$ lambda. The Z80 case table and the ChrFile initializer are also packed differently from the formatter's output. I'm only changing whitespace and line breaks here, with no tokens touched, so behaviour cannot change.

I'm running the formatter over the test sources rather than fixing lines by hand. Hand edits would drift from its rules, and the formatter's layout is the thing a format check compares against. Some of its choices look odd, like one element per line for the chr$ header bytes, but I'm accepting them as they are so the tool stays the single authority. No new test is needed. The existing suites should still build and pass unchanged, and a format check should report nothing.